When a float field's value falls outside its range, the error text is fixed English and prints the bounds with six decimals ("between 0.500000 to 9.500000"). It should use the same translatable range message as other range errors and show the bounds compactly, for example "between 0.5 to 9.5".

In the float range step, if max is not 0 and value is below min or above max (each cast to float), the code calls Finish with VALID_RANGE and a message built from kFloatRange. That is a private English literal in this file, and its %f directives pad both bounds to six decimals. So this message skips translation, while the integer and hex cases use the kIntRangeMessage and kHexRangeMessage numbers, and users see odd-looking output. The cleanest fix is to format with pErrLongRange, the existing range text, instead of keeping a second English copy. The literal then has no users and goes away. I still need to check that pErrLongRange's directives accept the min and max arguments as they are passed, since this is a variadic call.

The early return when max is 0 stays as it is. The bounds are inclusive, so values equal to min or max pass. The test table expects "10" against f(0.5,9.5) to fail with 1 and "This number must be between 0.5 to 9.5." and "1.25" to pass.